When a share becomes ready while some other window has the clipboard open, the share never reaches the clipboard. This happens when a program is reading the clipboard, and our own clipboard watcher can do it too. OleSetClipboard fails, the failure is logged, and that is the end of it. The user's files silently fail to appear for pasting. The share should be put on the clipboard once the other holder lets go, as long as that happens within a reasonable time. A share that is withdrawn while it waits must stay off the clipboard, and a newer share should take the place of one still waiting.

Today shareReady builds a DataObject over the share and calls OleSetClipboard once. On failure it logs the error and gives up. A brief hold by another window comes back as CLIPBRD_E_CANT_OPEN, so a share that arrives during someone else's read is lost for good. Sleeping and retrying inside the callback would block the main thread, and that thread has to keep serving the window that holds the clipboard. So I'll retry from a plat::Timer on the thread's timers. The class becomes a private Timer::Callback, retrying every RetryMs (50) for up to MaxAttempts (40), which gives roughly two seconds. The DataObject creation and the OleSetClipboard call move into a helper, so the first try and the retries share that code.

While a share waits I hold a reference to it in waiting_ and release it when the wait ends. The wait ends on success, on a different failure, or when attempts run out. It also ends when a newer ready share arrives, since shareReady calls stopWaiting first. If the timer fails to start, I fall back to logging the error. shareWithdrawn must cancel the wait when it is given the waiting share, or a withdrawn share could turn up on the clipboard later. The destructor must also stop the timer and drop the reference. The existing check of the current clipboard on withdraw stays as it is.

The test holds the clipboard open from another thread on a message-only window. A window is needed because an open with no window would not exclude us. The test offers a share, pumps for a while, lets go, and expects the share's record to show up. Next it empties the clipboard, holds it again, offers a share and withdraws it at once, then releases. It then expects no file group descriptor on the clipboard. The test needs plat::TimerManager so that timers run.